The HTTP client cannot be built without OpenSSL. The connection stream header includes Boost.Asio's ssl headers, and its source calls OpenSSL directly, so every build needs a TLS library even when https is never used. We want a build configuration without TLS that still compiles and runs plain http normally. In that build, an https URL should fail before any connection is made, with one readable line of text. The client should then go on serving the next request. TLS builds should behave as they do today.

Today HttpStream always holds a std::optional<TlsStream> beside the tcp socket. Secure and StartTls are inline in the header, and StartTls takes an ssl::context. AsyncReadSome and AsyncWrite each branch on tls_, and AsyncHandshake always uses it. The source file includes openssl/ssl.h and x509_vfy.h for VerifyResult, which calls SSL_get_verify_result or falls back to X509_V_OK. The client Impl keeps an std::optional<asio::ssl::context>. OnRead compares the error against asio::ssl::error::stream_truncated. The OpenSSL dependency is therefore spread through the header, its source and the client, and none of it can be switched off.

I will put everything TLS-specific behind the QUARLEN_TLS macro and go through project-level names instead: TlsContext, TlsStream, TlsVerifyResult, TlsCertificateOk, IsTlsTruncation, MakeTlsContext, RequireTls. The header then no longer includes ssl headers at all. It pulls in asio/post.hpp instead, for the fallback handshake. Secure and StartTls move out of line so the header carries no ssl code. In a no-TLS build the tls_ member does not exist. Secure returns false, VerifyResult returns TlsCertificateOk, and StartTls calls MakeTlsContext, which in that build throws the "no TLS" failure, so the error text lives in one place. I could have stubbed the whole class twice under two #if branches. Guarding only the TLS pieces keeps the socket path written once: the read and write helpers take the TLS branch early when it is compiled in, and otherwise fall through to the socket.

AsyncHandshake is a template, so it still has to compile without TLS. It should never run, because StartTls throws first. If it is reached anyway, it posts operation_not_supported to the handler on the socket's executor. That keeps the asynchronous contract: the handler never runs inline. Reset guards tls_.reset() the same way. Close needs no change.

In the client, the stored context becomes TlsContext, and the truncation check goes through IsTlsTruncation so it compiles in both builds. Prepare calls RequireTls(url) whenever the parsed target is secure. This way a no-TLS build fails the request before resolving or connecting, and the message can name the URL. The TlsContext, TlsStream and helper definitions live elsewhere. I still need to check that they exist in both configurations and that RequireTls is a no-op when TLS is present.

A test for the no-TLS build should queue an https GET to a loopback server. It should check three things: the outcome is exactly "https is not available in this build: " followed by the URL, the server saw zero connections, and a following plain http GET returns "body:ok" with exactly one connection. That pins down both the early refusal and that the client is still usable afterwards.